The port checker window shows the bridge report only when it first opens and when the user presses Refresh. A bridge plugged in or pulled out while the window is open stays invisible until someone clicks. The window should be able to rescan on its own and update the report only when the set of bridges has actually changed. When nothing has changed, the text the user is reading should stay as it is.

Today FillDeviceList converts the output of discovery::FillDeviceListForPortChecker with a local code-page helper and sets it on txtData. If the vendor library cannot load, it shows a critical box and calls endProgram(1). Nothing remembers what was last shown, so a periodic caller has no way to tell a changed report from an unchanged one. It could only rewrite the text every time, which disturbs the user. I will pull the scan itself into a private scan() that returns std::optional<QString>: the report, or nullopt once the load error has been reported and the program told to end. scan() also stores the text in m_lastReport. FillDeviceList keeps its unconditional behaviour for Refresh. A public refreshIfChanged() returns early when m_ended is set. Otherwise it copies m_lastReport before scanning, because scan() overwrites it, and sets the text only if the new report differs. The byte-to-QString conversion moves out to a shared report header, probably so a windowless command-line path can reuse it.

On a load failure, refreshIfChanged shows the box and ends the program once, and after that the m_ended check stops it from scanning again. The header also needs <optional> and the new member. The timer or hotplug hook that calls refreshIfChanged lives elsewhere and still needs a look. Tests should pin down three things: an unchanged report leaves txtData untouched, a changed one replaces it, and nothing is scanned after the program has ended.